In the JVC projector control window, pressing Return or Escape in one of the window's own text fields (or the show field) ends the typing there and hands the keyboard back to the zone map. Letters typed right after can then nudge a zone without the user meaning to. Also, Escape in the projector list's cell editor closes the editor and throws away what was typed in the cell. Return and Escape in a field should run nothing and leave the focus where the user was typing, and Escape in the list's cell editor should do nothing, as it does in the other fields.

Today keyPressEvent in cWindJVCprojectorControl receives keys that a text field, the log or the list's cell editor pass on, such as Return, Escape and Up. When the focus widget is a QLineEdit whose parent is the window, or is tShow, and the key is kKeyReturn or kKeyEscape, the handler calls setFocus on the window. The next keys then drive the map. That is the risk: someone finishes a name with Return, keeps typing, and zones move. I want any key arriving while a child widget holds the focus to simply return. The focus stays put, and the map gets the keys back only through explicit actions: a click on the window surface, choosing a list row, or the Controller item. The log and cell editor already took that path, so the branch becomes one uniform early return.

The cell editor is a separate case. Escape there reaches the list's own handling, which probably closes the editor and drops the edit, before my handler ever sees it. To stop that, I need a filter that sees the key first. The editor is created on demand, so I can't install the filter once at startup. Instead I handle focusWidgetChanged: when a QLineEdit inside projectorList takes the focus, I install this window as its event filter. Installing after the list means my filter runs first. eventFilter swallows KeyPress with Key_Escape for widgets inside projectorList and passes everything else through QWidget::eventFilter. Repeated focus on the same editor probably just reinstalls the same filter, which Qt tolerates. I still need to check that focusWidgetChanged gets connected to the application's focus-change signal, and I need to declare eventFilter in the header. The file also needs the csearcherlistbox include for projectorList's type.

Tests should pin down several things. After Return in textFieldJVCprojectorName, the focus is still that field and zoneMarkedCount stays 0. A click on the surface gives the keys back to the map. Escape in the list's cell editor leaves the editor open with its text intact. A shared helper that clicks into a control to start typing would keep these tests short.